Help does not work from the secondary windows. The print window's help button only reports that help is not available yet, and pressing F1 in a modal window does nothing, because the modal window blocks both the shortcut and any help window that belongs to the main window. Help should open from any window, including modal ones, show the right topic (11 for the print window), and stay usable over the modal window. The docked data sheet should also close with Escape, like its back button. When it closes back to the product list, keyboard focus should return to that list.

Today `TFrmMenue::hilfeZeigen` looks for an existing `TFrmHilfe` child with `findChild` and otherwise creates one owned by the main window. It then opens the language's `WUK_<code>.hlp` at the topic it is given. Only the shell's own signals call it: the browser and `suche_`'s `hilfeAngefordert`. Windows in the lower layers, such as the print window, cannot call it because they cannot depend on the app layer. That is probably why the print window's help button still shows a placeholder message naming topic 11.

The fix has two parts. First, the shell registers a help hook from the base UI layer that the lower windows call with their topic number. A hook costs those layers no new dependency, and it can be cleared again. The destructor must reset it to nullptr, because the lambda captures `this`. Second, F1 inside a modal dialog never reaches that dialog's own shortcut, since the modal window blocks it. An application-wide event filter fixes that in one place, where adding a workaround to every dialog would not. The shell installs it on `qApp` in a new `hilfeVerbinden`, called from the constructor next to `browserVerbinden`. The filter should only act while a modal widget is active, so it leaves normal F1 handling alone.

`hilfeZeigen` itself has to change too. A help window owned by the main window sits behind the modal dialog and cannot take input. So it should be owned by `QApplication::activeModalWidget()` when there is one, and by the main window otherwise. I keep it in a `QPointer` member rather than searching with `findChild`, since the window may now belong to a dialog. If that dialog is deleted, the pointer clears and the next call builds a fresh window. When the owner differs from the current parent, I reparent the window and pass its existing `windowFlags()`. Without them, `setParent` would turn the window into a child widget.

Next come the keyboard details. A `QShortcut` for Escape whose parent is `Panel3_` should only be active while that sheet area is shown. I still guard on `datenblatt()` being non-null before calling `CancelBtnClick`. In `datenblattSchliessen`, when the sheet came from the browser, I put focus on `StringGrid1_` after `browserZeigen()` so the user carries on in the list. The other branch keeps calling `suchbereichOeffnen()`.

The print window test should check four things. The help button passes topic 11 to the hook. F1 in a focused line edit of the window, while it is the active modal widget with the filter installed, passes 11 again. After `reject()`, F1 is ignored by the filter. Once the hook is cleared, clicking the button calls nothing. The main window tests probably need a helper that waits for a modal dialog to come up, checks it, and then rejects it.